The whole-map import and the replacement path must agree on which elements belong to a complex chain or shape header, and which of those join its line or area. Today only the import knows, so replacement can group or split complex elements differently.

Right now `WholeMapImport::Take` tests membership inline. An element is a component if it has the complex bit, `remaining_` is above zero, and it is neither a complex header nor a cell header. `Join` then picks by type alone. Replacement has to make the same call, and a second copy of that condition would drift. So I'll put the membership test in a free function, `IsComplexMember(element, remaining)`, and declare it in the header. Take and replacement then share one rule. I'll also add `JoinsItsComplex`, which accepts lines, line strings and curves only of multipoint kind, and arcs only of arc kind. Anything else is delivered alone.

`Join` checks it first and returns false otherwise. A line-typed element of another kind then goes to `SendAlone`, which may change what the type switch did before. Deleted members still count down `remaining_` without being joined. I still need to check the replacement code and make it call both functions. Tests should pin down several cases: a header or cell ends the chain early; nothing counts once remaining is zero; a non-joining member is sent alone while the rest still close; and import and replacement group the same file identically.